The tuning code repeats the same handling in many places: a register step fails, the "raté" message goes to the host log, and the sequence carries on. Two local lambdas each spell it out, and StartSearchClick has several hand-written if/else blocks that do the same thing. The copies are easy to let drift, for example a different message or a missed log, and they hide the real register sequence under boilerplate. I want one shared way to log "raté" for a failed step. Every run of the sequence should log and stop exactly as it does today.

Today the "raté" log is written out by hand all over the Tuning class. OffsetFrequencyChange and the window branch of StartSearchClick each define a `logged` lambda that calls host.log(QStringLiteral("raté")) when the bool it gets is false. The rest of StartSearchClick writes the same thing inline. The failed read of DMDCFGMD logs and returns false. The DMDCFG2 read, the 0x3B write and the second read each log on failure. The second read updates DMDCFG2txt only when it succeeds. The RTC 0x68 writes, the one before CARFREQ and the one inside the carhdr branch, log and go on. No single place says what a non-fatal failure does.

I'll add a private member, logFailure(bool ok), declared in the header next to countSearch with a comment. It logs "raté" when ok is false and returns ok unchanged. Returning the value matters because the same call then works in three ways: as a bare statement for steps that only log, as the condition for the fatal DMDCFGMD read (`if (!logFailure(read(...))) return false;`), and as the guard that updates DMDCFG2txt only on a good read. A void helper would leave the if/else shapes in place. A macro would be worse to debug and read.

I'll keep the `logged` lambdas, but each body becomes a call to logFailure. The writeInit code and the four CFRUP/CFRLOW writes call logged many times, and a short local name keeps those lines readable. The lambdas still return void, so their callers do not change. Replacing every `logged(...)` call with logFailure would be fine too, but it touches more lines for no gain.

The edge cases are about keeping behaviour the same. The DMDCFGMD read must still stop the launch, because v is changed from the value read. The read and write of DMDCFG2 must each still be tried even if the step before failed. DMDCFG2txt must change only after a good read, and the log must still happen on the else path. The function argument is evaluated before logFailure runs, so the register access happens exactly once. Steps that used to fail silently and return false, such as write(CARCFG), the write and re-read of DMDCFGMD, CARFREQ and CARHDR, stay as they are. I must not wrap them, or they would start logging twice or in new places. Other files may have their own copies of this pattern. Those need a look, but I won't change them here.

A test should use a fake register bus that fails chosen accesses and a host that records log lines. It should pin down four things. A failed DMDCFGMD read logs "raté" once and ends the launch with no write to DMDCFGMD. A failed DMDCFG2 read leaves DMDCFG2txt unchanged, logs, and still writes RTC and CARFREQ. Each failed RTC write logs once and the sequence continues. With every access succeeding, nothing is logged.